The machine logic cannot do several window things on every front end. It cannot bring the cabinet to the front or close an open main menu. It cannot hide the About window again. It cannot hand a cabinet drag over to the desktop or move the cabinet by an offset. The Qt About window should also come from the same shared layout description, built with the machine, as the other side windows. This keeps the behaviour the same on Qt, Win32 and web.

The View interface is gaining raiseMachineWindow, closeMainMenu, hideAboutWindow, handDragToDesktop and moveMachineWindowBy, so QtView has to override all five. Today QtView::popupMainMenu builds a QMenu on the stack and runs it, and nothing outside that call can reach it. To close it from elsewhere I'll keep a QPointer<QMenu> in the header, set while the menu is open. A QPointer clears itself when the stack menu is destroyed, so closeMainMenu after the popup returns does nothing instead of touching a dead object. That means QMenu and QPointer move into the header's includes. hideAboutWindow must not build the window lazily; it only hides about_ if it already exists. handDragToDesktop defers to MachineWindow, and moveMachineWindowBy shifts the window's position by the offset.

The dedicated AboutWindow class goes away in favour of CentredWindow built from about_window::Layout and the machine. It mirrors Win32's SideWindow. The forward declaration and the unique_ptr type change with it. A test should check that closeMainMenu with no menu open and hideAboutWindow before any show both do nothing.